A short rule inside a cell, such as a line under a word, can pull a table's grid line onto it. The grid layout and the slide table writer also snap grid lines to PDF rules in two different ways, so their borders can disagree. Grid lines should follow only rules that border cells, and both places should use one rule for it.

Today layEdgesOnRules builds edges from the table's corner and the whole-point sizes. Through rulePlace, it moves each edge onto a place where the rules within reach that run its way sum to at least `least`. That test measures rule length against the line, not against any cell side, so a 35-point underline under a word in a 100-wide cell can still count. Separately, the slide writer's linesOntoRules weights tableRuleAlong hits by cell-side length. It keys places by exact middle, with no kSamePlace merge, and only keeps a line that would reach a neighbour, with no kMinTrack. Two rules for one job is the real defect.

I'll write a single gridLinesOnRules that returns xs and ys and is used by both places. For each block side it counts the nearest rule within reach that runs along half of that side or more, and falls back to tableRuleAlong for pieced rules. It merges places within kSamePlace and weights them by side length. A line whose move leaves a track under kMinTrack (or under its own size when narrower) stays, and so does its neighbour. layEdgesOnRules then sets sizes and corner from the lines, and the writer drops linesOntoRules. A test needs an underline along a third of a cell's foot to leave widths {100, 50}, heights {10, 10} and corner 50.6, 60.7 unchanged.